The document editor has three problems. When the database refuses a save, the edited values are still copied into the document record, so the record changes even though nothing was stored. The drop-down lists do not seem to share the pale info-tip background that the other fields use, which makes the form look inconsistent. And each document opens on whichever tab was last shown, not on the first tab. The record should change only after a successful save. Every field, drop-down lists included, should show the info-tip background. Each document should open on its first tab unless the photos tab is asked for.

Today a refused save leaves the form open. Saved is false, Modified stays true and ButtonZapisz stays enabled, and the existing test already checks all of that. But the document passed in comes back with Name set to "Polisa", and the test even notes that it is "already written back". So the form copies the field values into the caller's _DA_Item before it knows whether the database accepted them. The caller then holds a record that differs from what is stored, which is wrong once the user closes without saving. I want the record untouched after a failed save, with the typed text still in AdvEditNazwa so the user can try again.

The cause is probably that the save routine assigns into the live record first and then writes to the database. The fix I want builds the new values on a separate copy. The real document takes them only when the write succeeds. Another option is to restore the old values after a failure, but that is fragile: every field has to be remembered and put back. Working on a copy keeps the rule simple, because the record changes only when the save succeeded. I still need to check the routine itself and any other spot that touches the document mid-save.

The tab behaviour comes from the form instance being reused. PageControl1 keeps whatever page was current last time, so TabSheet6 carries over to the next document. The existing test pins that down as intended, so I am reversing it on purpose. Each Edit call should start on TabSheetOgolne, and OpenOnPhotosTab set to 1 should still open TabSheetSkanyZdjecia. The reset belongs wherever the form loads a document, and it has to come before the OpenOnPhotosTab check so that check still wins.

For the backgrounds, the fields I care about are AdvComboBoxPriorytet, AdvComboBoxTyp, AdvComboBoxDokMiejsce, AdvComboBoxDokAutor, AdvEditDokNumer and MemoTagi. The plain edits probably already use the ToolTipBase colour. Drop-down lists are the likely odd ones out, because a non-editable combo draws its face through the style and can ignore the Base colour a palette sets. I still need to check how the colour is applied today and make sure it also reaches the non-editable combo face, not only the line edit inside an editable one.

Checking a palette role would not prove what the user sees, so the new test grabs each field and looks at the pixels. It skips 4 pixels of frame on every side and the right-hand 30 pixels where a drop-down arrow sits. It takes the most frequent colour and requires it to be within a summed channel difference of 24 from ToolTipBase. The tolerance absorbs small style shading, and a SCOPED_TRACE with the object name says which field failed. Text pixels will not outvote the background in a field of normal width.

The refused-save test should now expect document.Name to be empty and AdvEditNazwa to still read "Polisa". The error message and the open, modified state stay as they are. The tab test gets a new name that says each document opens on the first tab unless the photos tab is asked for. Sorting the includes and adding QApplication, QHash and QImage goes with the new test.